The public embedder header exposes `embed_texts`, the raw batching routine behind `embed_query` and `embed_documents`. It is an implementation detail that outside callers can come to depend on. The public surface should be only embedder creation, query and document embedding, with error behaviour documented where callers look.

Today the public header declares `embed_texts` with a `batch_size` defaulted to `std::nullopt` (256 when not given), and both public entry points run through it. The internal header already declares `embed_texts_bounded`, whose comment describes it as "embed_texts with the given bounds", so that header is the natural home for the unbounded routine too. I am moving the declaration there with its comment and default argument, and noting that `embed_query` and `embed_documents` run through it. The default can only be given once, so it has to come out of the public header, not stay in both.

Once it leaves, the public header no longer needs `<cstddef>` or `<optional>`. `embed_documents` needs its own error contract, because "the error of embed_texts unchanged" would point readers at something they cannot see. I am spelling that out as "Invalid batch size: 0", or otherwise the first failure in batch order. Internal callers and tests of `embed_texts` probably now need the internal include, which I still need to check. Tests should pin the batch-size-0 error through `embed_documents` and keep vector order matching input order across batches.